When `Program` is constructed with no settings path, it works out the default "settings file beside the program" with its own helper. That helper builds fake placement inputs just to get that one path. The location module already knows this rule. Program should take the path from there, so the two cannot drift apart.

Today `Program`'s constructor uses a local `besideProgram` helper when `settingsPath` is empty. It fills a `SettingsPlaces` with the program folder, marks it writable, and calls `chooseSettingsLocation` only to read back `.path`. That works only because a writable program folder, or the empty user folder it leaves unset, happens to make the chooser return the beside-program path. So the default depends on the chooser's branching rather than on the simple rule "the settings file in the program folder". The settings location code also builds the same beside path more than once, in `chooseSettingsLocation` and in `prepareSettingsFile`.

I'd rather have the settings location module expose one function that returns the settings file inside a given folder. `chooseSettingsLocation`, `prepareSettingsFile` and `Program` should all use it, and the anonymous-namespace helper goes away. The header needs the new declaration. A test should check that a default-constructed `Program`'s settings path equals the beside-program path for a given folder. It should also check that an explicit `settingsPath` is still used unchanged.